When a board's address field holds text that is not a bus address, the panel raises a conversion error from deep inside a command. That can happen on a timer or in a reply handler, where nothing catches it. Instead, such a command should send nothing, tell the operator why, and tell the caller it did not go out. A pulse's switch-off should go to the same address as its switch-on, even if the field is edited in between. A pulse's time should count from when the switch-on is sent, not from when the reply arrives. Each confirmed reply should update a channel exactly once.

Today `BoardAddress(b)` is `LowByte(StrToInt(addressText))`. A field that is no number raises EConvertError from whatever command asked for it. A number too big for a byte is quietly cut to its low byte. The header admits both `Pulse` and `ReadTemperatures` raise. `SwitchOffOwed` returns false when there is no address. The off of a TIME pulse, built when the timer fires, looks the address up again. If the operator edits the field while the pulse runs, the off can go to a different device, or throw from a timer callback where no caller can catch it. The off's reply handler also sets `OutState` and calls `Show` separately, so state and picture are updated in more than one place and `ChannelChanged` can fire more than once per reply.

I want a parsed address that carries its error instead of throwing. That is `BoardBusAddress(b)`, built on `ParseBusAddress` with zero allowed, because a board's list offers 0 to address every device on the line. `BoardAddress` stays as the same value, giving 0 when there is none. Every command then goes through one gate, `AddressOrRefuse`. If the address is good, it returns it. If not, it emits `Failure` with the board's caption and the reason, and calls `done` as not connected, after the call rather than inside it, so a caller never re-enters itself. While the panel is ending, the gate refuses silently. `RefuseWhileScanning` should use the same `Refuse`, so both refusals read and behave alike.

Keeping exceptions in the controller and catching them at the form is tempting, since the form already expects EConvertError. But the form cannot catch what a queued exchange or a pulse timer throws later. So the controller refuses, and the form checks the address itself before each command, raising as before (`BoardAddressOrRaise`). The operator's error dialog stays the same, and the press is not half applied. The form skips that check for a mode that sends nothing.

For pulses, I capture the address when the on is sent and keep it in `pulseAddress_`, and in `heldAddress_` for a held MONOSTABIL release. The off and the release go there whatever the field says later. That also removes the case where an owed off has nowhere to go, so `SwitchOffOwed` no longer needs to report failure. For timing, I add an exchange observer, registered first so its time is taken before any other watcher runs. It stamps `sentMs_` on the panel's clock when each request goes out. `WriteRelay` hands that time to its `done`, and the pulse timer starts from it, not from when the reply is judged. A slow board then no longer stretches the pulse.

Relay state gets one home, `ApplyRelay(n, on, next)`. It sets the picture, the next state to command, and emits `ChannelChanged` once. `ApplyRelays` does the same for a whole board read. Press, release, toggle, all-on/off, pulse off and relay reads all go through it. `Connect` should report a LAN port that is no number as ConnectFailed. The TCP client can still raise ESocketError for an address it cannot try, and the header should say so.

Tests should cover three things. For each command kind, one confirmed reply should give exactly one `ChannelChanged` for the channel, with the expected `OutState` and picture. For both a TIME press and a script pulse, with the board answering 300 ms late, the off should not have gone out at 2699 ms after that reply and should go out 1 ms later, which is 3000 ms after the on was sent. An unparsable address should yield `Failure`, no bytes on the line, and a later `done`.